The test helpers for reading and writing files are scattered. The FTP test server opens files by hand in several methods, and other test sources each keep their own near-identical copies under different names (slurp, spit, bytesOf, writeFile, readFile). These copies quietly differ on failure: one returns placeholder text for an unreadable file, another does not truncate. The server also carries members that nothing uses. I want one shared way to read and write a whole file across the tests, with a single, predictable behaviour on failure, and the unused test-server surface dropped.

Today FtpServer::setFaults, log, file and putFile each open a QFile by hand. Writes silently do nothing if the open fails. file() reads the bytes and, when readAll returns a null array, turns it into an empty non-null one, which means the header comment saying "null when it does not exist" has to be read with care. Elsewhere in the tests the same logic is repeated under different names. The settings test's slurp returns "<unreadable>" on failure. Its spit asserts inside a void helper, so a failure only ends that helper. The message-box header's writeFile opens WriteOnly without Truncate.

I'm putting inline readFile and writeFile next to TestEnvironment, since every test already includes that header. readFile returns an empty QByteArray when the file can't be opened. writeFile truncates and returns false unless every byte was written, so callers wrap it in ASSERT_TRUE and a failure stops the test itself. The FTP server methods then shrink: setFaults, log and file to one-liners, and putFile to a mkpath and a writeFile. The file() comment changes to "empty", because callers compare by value and should not depend on null versus empty. The old copies go, and their call sites switch over (bytesOf becomes readFile, slurp becomes test::readFile). The hand-written writes in the session test and in freshUser go too.

restart() and root() on FtpServer, and root() and display() on TestEnvironment, are unused, so I'm dropping them. Their definitions in other source files probably still need removing, so I'll check. Tests already cover these helpers through the existing assertions: published bytes, settings contents and leftover temporaries.